When a line is classified with a rule player, the per-position CSV shows only the analysis model's chances for each move. It also needs the rule player's chances for each move and for the recorded move, so the two can be compared position by position.

At present, PositionCsvHeader ends with p_C through p_P and p_recorded. PositionCsvFields fills those from the analysis chances, or leaves them blank when nothing is suggested. There is no column set for the rule player, even though the classify run can now carry RuleAttempts, one per compiled position. So I am adding a separate column list, r_C, r_U, r_N, r_T, r_P and r_recorded, plus a function that turns one RuleAttempt into those fields. Each move's chance and the chance of the attempt's recorded move go through TableNumber.

I keep this apart from PositionCsvFields rather than adding an optional argument. That way the existing header and rows stay the same when no rules are given, and the batch can join the columns only when it has a rule player. One thing I assume: the attempt's move array is in the same order as the move letters, which the header names rely on.

A test should check two things. First, the rule columns appear only with rules. Second, for each row, r_C through r_P sum to about 1.